In the three-star panel, the clear buttons for the intersection boxes (C_3x_cls_19 and C_3x_cls_20) empty their boxes and the result, but the intersection count beside them keeps its old value. A stale count of 1 next to an empty result is misleading. Clearing should also reset that count to 0.

Today the clear-row table maps button 19 onto boxes 10 and 12 of T_3x_ip and button 20 onto boxes 11 to 12, all as Empty. Nothing in that table touches the count label, so a count from an earlier intersection survives the clear. The count describes the result, so it should follow the result. I will add a Text row setting "0" on Lzhushu index 2 for both button 19 and button 20. This keeps the behaviour in the same data table as every other clear, which is better than special-casing these two buttons in a slot. I am assuming Lzhushu index 2 is the widget the panel exposes as intersectionCount. That still needs a check.

In the existing test, I will seed the count with "1" before each click and assert "0" afterwards, for both buttons. That pins the rule stated in the new comment: an empty result never shows a count of 1. Box 11 must still survive button 19, and the current box assertions already cover that.